Pasting into the terminal sends clipboard text differently from typing it: a line feed in the clipboard is dropped, and a tab goes out unchanged. Pasted text should be typed exactly as keys would be, with a tab sent as a blank and a CR still handled as Enter. A test should cover this.

Paste converts the clipboard from UTF-8 to CP932 and posts one OnChar per byte. It skips every '\n' on the grounds that a pasted line already ends with its CR. That throws away line feeds the user wants sent, and it lets a TAB reach the line as a tab. The simplest fix is in that loop: map '\t' to ' ', stop dropping '\n', and keep posting each byte through OnChar so a CR still goes through the Enter handling. I would rather not add a separate raw-send path, because then paste would skip the key handling that typing uses.

The test connects through the command line ("-C=COM3:9600:8:1:none") and discards whatever the connection sent first. It then sets the clipboard to "a\tb\r\nc", issues the paste command (57637) and runs the posted tasks. What the pty receives should show the blank in place of the tab, the CR as Enter, the LF kept, and the trailing character. The expected bytes start with a '\n', but the CR follows the 'b' directly, so that '\n' does not come from Enter sending LF before the CR. I still need to check that against the Enter handling.